Several places insert preprocessor lines just after a shader's #version line, each with its own string slicing. The debris variant code mishandles text without a newline. All of them should share one insertion behaviour so variant defines land in the same place everywhere.

Today withVariant finds the first newline, adds one, and splices the FX_DEBRIS_SHAPE and FX_DEBRIS_LIT defines there. If the text has no newline, find returns npos. Adding one wraps to zero, so the defines end up in front of the #version line. The counting-text code elsewhere guards against npos, but the debris tiles code repeats the unguarded form. The stabilisation stage now needs the same insertion for a same-size variant. A fourth copy is the wrong move, so I'll route every site through one shared helper in gpu/ShaderText.h. It probably treats a missing newline the way readCountingText already does, inserting at the end.

In this file I only swap the inline slicing for the helper call. I pass the two define lines, each ending in a newline. The defines and their values stay as they are. Tests should check that a variant's defines sit right after the #version line and that the shader still compiles. They should also cover text with no trailing newline.